The log download keeps its own pointer to a progress display, set at construction, and builds the percentage text itself. It should report progress and check for cancel through the reading window's shared display like other transfers, so there is one path and tests can hook it.

Right now TDatalogs_logs holds a Progreso_Lectura pointer filled from Progreso_Lectura_Logs() in the constructor. Descargar, Descargar_Imagen, Mostrar_Posicion and Cancelado each check it for null and call Mostrar, Avanzar, Cerrar or Cancelado on it, and Descargar_Imagen and Mostrar_Posicion format the percentage string themselves from Bytes_Totales. Tests swap in a fake by assigning logs.Progreso. I want the download to use the window's display, Progreso(Ventana_Transferencia::Lectura_Logs). It gets Tag 0 and Maximo Bytes_Totales when it starts, raw byte positions as it advances, and Cerrar when it ends. The window builds the percentage. That removes the forward declaration and the member, and it also removes the zero-divide guard in Mostrar_Posicion.

A global display can keep a cancel from an earlier run. So the parse-only test helper should call Iniciar first. The download tests should install a hooked display with Poner_Progreso and assert: started once, Tag 0, Maximo equal to the image size, last position reaching the size, and closed at the end. The empty-map case should also start exactly once.